ArcInfo binary grid coverages cannot be opened today. A coverage is a folder of fixed-name .adf files: a header, bounds, statistics, a tile index and tile data. Users want to open one at any of those files, from disk or from memory, and get the same values and georeferencing that GDAL reports. It should paint like the other grids, with altitude zones and hill shading, and missing tiles and void runs should stay background. A header claiming an enormous grid should be refused before anything large is allocated. The format should also appear in the open-dialog filters alongside the other grids.

The grid test file compares our raster dump with a stored GDAL dump for each fixture, both from disk and from a MemoryFiles copy. Each fixture names a file under "grids/" and lists its siblings as extensions. The `stem` helper glues each extension onto the main file's stem, which works for `.flt` + `.hdr` pairs. A binary grid coverage breaks that model. Its files have fixed whole names (hdr.adf, dblbnd.adf, sta.adf, w001001.adf, w001001x.adf) that share no stem with the main file, and each coverage lives in its own folder. So I am reshaping `Fixture` to carry a folder, the main file, and the other files by whole name. The existing rows then become "grids" entries with their .hdr spelled out, and the `stem` helper goes away.

The peer dump for a coverage is kept once, as hdr.adf.gdal.json. When a fixture opens the floats coverage at w001001.adf, the test falls back to the header's dump if no dump sits beside the main file. That float coverage has a missing tile. GDAL fills those cells with the integer void bits read as a float, which prints as -1.401298e-45, while our layer leaves them void, so they print as null. This value appears in many cells, but `withLine` currently replaces only the first match. I am making it replace every occurrence, resuming the search after the inserted text so that a replacement containing its own pattern cannot loop. The existing single-line uses are unaffected.

For the real data in shared/geodata, I am pulling the python call out into a `gdalDump` helper. The aig/aigrid coverage carries a .clr colour file that the layer does not read. Through that file GDAL presents byte values with 255 as void, while we keep the integer void value. So the helper can ask the dump script for values only through an environment variable. The script probably needs to honour GDAL_RASTER_DUMP_GRID, and I still need to check that. The coverage is opened at hdr.adf, w001001.adf and dblbnd.adf, and any that are absent are skipped.

The tile codings deserve direct unit tests rather than relying on fixtures alone, since real files rarely exercise every case. I want `decodeIntTile` on a 16 x 8 tile pinned for several cases:
- 1-bit cells with the high bit first.
- 4-bit cells with the high nibble first.
- Runs of the minimum value (0xDF), where marker 0x82 gives 126 void cells and then 2 of the minimum.
- A run longer than the tile, which must stop at the tile's end.
- A signed 16-bit run length with a negative two-byte minimum.
- Refusal of raw cells the record is too short for, and of a minimum that runs beyond the record.

This means the method has to be reachable from the test, and `TileWidth` and `TileHeight` have to be settable.

The huge-header test needs multi-file cases. I am replacing its single hdr slot with a list of name/text pairs and adding a synthetic coverage header: 1 m cells over 100 km, with large tiles. Its bounds file is given alongside, plus stub index and data files. The header builder's own bounds are zero, which must be refused as well. The layer has to reject this within the bounded child's 64 MB.

Beyond this file, the layer needs registering in `GisRegisterLayerFormats`, and in the test's `registerGrids`. The conformance table gains an ADF row whose extra files are copied, loaded into memory, upper-cased and made hostile. Its dialog filter string gains *.ADF and "Arcinfo Binary Grid (*.adf)". The paint test's file list moves to full relative paths. I am also adding a separate ADF paint test on ints2 that checks four things: the missing tile (cells 8..15 of rows 4..7) is background, a void run is background, the negative corner is red, and the positive cells are green.